A value in the in-memory INI parser can be a placeholder token that indexes a side table of values. When inih truncates an over-long line, the token can be cut short or malformed. Parsing then throws from inside inih's C callback, which can crash the host. Such a key should simply get an empty value.

In the inih handler of TQVRMemIniFile::parse, a value that starts with '\x01' is a placeholder. The code reads its index with std::stoul on the rest of the string and looks it up in c.values. Because inih cuts lines at its buffer size, that suffix can be empty, partly cut, or not a number. stoul then throws invalid_argument when the suffix is empty or not a number, and the exception unwinds through inih's C frames, which is undefined behaviour. The existing bounds check, idx < c.values->size(), already maps an out-of-range index to an empty string.

So instead of wrapping stoul in try/catch, I'll parse with std::from_chars, which never throws. I start idx at c.values->size() as a sentinel. If the parse doesn't consume the whole suffix, I reset idx to the sentinel, because from_chars may have stored a prefix value. An empty suffix, trailing junk and overflow all end up empty. Tests should cover a truncated token, a bare '\x01', and a valid index.